In the printed summary PDF, the table's column widths are badly balanced. The "Sesso" and "Codice fiscale" columns are too tight for what they hold, while the number column and the place columns have room to spare. I want the widths redistributed so those two columns fit their content, with the table keeping its overall width on the page and no rows lost.

The summary table's layout comes from kColumns, a fixed list of ten widths: 30 for "N.", 150 for the name, 27 for "Sesso", 88 for "Codice fiscale", and so on, ending with 98.89 for "Comune dell'atto". These add up to the usable page width between margins, so widening any column means taking space from another. Changing the margins or font would disturb the whole page, header and footer included, so I'll just move points around. I'm giving Sesso 30 and Codice fiscale 90. The 5 points come from "N." (down to 28, which still has to fit the largest row number a long table produces), one from each "Luogo" column (to 113), and one from "Comune dell'atto" (to 97.89). The total stays at 769.89, so nothing further right moves off the page.

The tests crop the PDF by absolute coordinates, so they have to follow the new layout. The name column now starts at 36 + 28 = 64 instead of 66, and the number column crop is 28 wide, not 30. The tests should confirm that tricky names still wrap inside the name column and read back whole, and that multi-page numbering stays complete within the narrower number column. If the row numbers came out clipped or merged into the name text, the crop comparisons would catch it.